A form holds plain pointers to its default, cancel and active controls. When one of those controls is destroyed, the pointer dangles, and the next Enter or Escape can click freed memory. Closing a form with caFree also deletes it at once, which crashes if the close came from inside a handler of one of its own controls. Forms should forget controls that are gone and be freed safely from their own handlers.

Right now SetDefaultControl and SetCancelControl only store the pointer, and SetActiveControl stores it too before setting focus. Nothing clears these fields when the control is deleted. I'll use the component free-notification mechanism: register the form with each referred control and override Notification so that on opRemove it nulls whichever fields match. One control can fill more than one of the three fields, so when a field changes I must drop the notice only if no other field still points at the old control. A Refer/Unrefer pair covers default and cancel. SetActiveControl inlines the same logic because it also has to set focus whenever it is called. A test should delete a button set as both default and cancel and check that both fields read null. It should also check that clearing only one field keeps the other field's notice working.

For caFree, Close currently sets closing_, hides the form and does `delete this` on the spot. A button whose OnClick calls Close would then return into a destroyed object. I'll add Release, which hides the form and posts a registered window message. WndProc deletes the form when that message arrives, after the current handlers have unwound. The closing_ check makes a second Release a no-op, so a duplicate post can't cause a double delete. Close's caFree branch calls Release. In the same change, the application's seam handlers go through the Application global instead of saving and restoring the previous handlers. When no application is left, errors fall back to a plain message box.